The new forward and balance commands run libzmq's own proxy, and the side they bind is open to anyone who connects. Those bound sockets should be held to the same rules as the library's own sockets: only ZMTP 3 peers are let in, and a binding socket refuses oversized inbound frames. Today that setup is private to one source file in the library, so the tool cannot apply it and its sockets would accept older-protocol peers and frames of any size.

Today `harden_socket` sits in an anonymous namespace together with its two constants, `longest_inbound_frame` (the longest text plus its zero byte) and `zap_domain`. It sets ZMQ_ZAP_DOMAIN on every socket. On binding sockets only, it also sets ZMQ_MAXMSGSIZE. Connecting sockets stay unbounded because libzmq 4.3 treats an oversized frame as a protocol error, and after that a connecting socket never reconnects. The proxy code includes the endpoint header for the library's binding and hardening, so it needs this function to have external linkage. I could copy the two options into the tool, but then two copies of the same policy would drift apart. So I'm moving the function and its constants out of the anonymous namespace into the `vorzmq::internal` scope, with the declaration in the endpoint header that already carries `bind_endpoint`. The header comment keeps the WARN when an option cannot be set, though the function's records today do not name `signature`.

The definition still has to land somewhere outside the anonymous namespace, probably next to `bind_endpoint`. It needs `logger`, `longest_text` and the zmq includes, and any other calls in this file still need to resolve after the move. The build must also link that source into the tool. A test should check that a socket from the proxy's bound side, like the library's binding sockets, drops a peer announcing a frame longer than `longest_text + 1` and turns away a pre-ZMTP-3 peer. It should also check that the connecting side stays unbounded.